The test HTTPS helper can only mimic servers that answer slowly or send nothing after the handshake. It cannot mimic a server that accepts a connection and then never completes the handshake. That leaves the connect timeout path for fetching firmware data untested. We want a test that proves such a server makes the fetch give up with a timeout error.

Right now `HttpsServer::start()` reads lines from the helper process until one starts with "PORT ". It takes everything after that prefix as the single listening port. To fake a peer that accepts TCP but never sends a TLS handshake, the helper process probably needs to open a second socket, and the harness has to learn its port. I'll have the process announce both ports on the same line as four words. I'll split it on spaces, require exactly four words with "PORT" first, and take words[1] and words[3]. A line with any other number of words won't count as readiness, so the script and the parser have to change together. I still need to check the script itself.

I'll add `mute_url()` pointing at that port. Since the server never answers, the path doesn't matter. In `stalled_server_gives_up` I'll set `connect_timeout` to one second, point `catalogue_url` at the mute address, and assert that `get_firmware_data` fails. The third message box should start "Error: Failed to retrieve firmware data: " and mention "timeout". The first two boxes keep the "Operation too slow" check.